On PostgreSQL, a statement's rows come one result per row. When the news list opens a stream for every pair in a group, starting each next statement forces the rows of the one before to be read away and held, row by row. That costs a great deal for results that will all be kept anyway. I want a statement to be able to ask for all of its rows at once, in one result, when it runs. SQLite should be unaffected. Reading, interleaving with other statements, resetting and error reporting must behave as they do today.

Today `PgNext` clears `row`, starts the query on first use and then pulls one `pg::Result` per row. `PgRows` tracks `started`, `finished` and `streaming`, and keeps a `pending` deque for rows that arrive while some other statement needs the connection. The accessors go through `PgValue`, which always reads tuple 0, because each result holds exactly one row. That works well when one statement streams a large result and is read to the end before anything else runs.

The news list does not use it that way. `OpenNextGroup` and `OpenOrphans` call `AddStream` once per pair, so several statements are open at once. Only one can stream on the connection, so starting the next one probably makes `Settle` or `Discard` drain the previous one into `pending`, one PGresult per row. For every stream except the last, the rows are all read away anyway, so they may as well come in a single result.

I will add an opt-in flag on the statement, `whole` in `PgRows`, set through a small chainable method declared in the header. When it is set, the first `Next` settles the connection so no other statement is mid-stream. It then runs the query with a plain `db.conn.Exec` and keeps the whole result in `row`, with a new `index` field marking the current tuple. It starts at -1 and is pre-incremented, so each `Next` moves to the following tuple until `PQntuples` is reached. Then the result is dropped and `finished` is set. `PgValue` gains an index argument, and `Int`, `IsNull` and `TextView` (including the `PQgetlength` call) pass `pg_->index`. For row-by-row results `index` stays 0, and `Reset` puts it back to 0, so the existing path keeps reading tuple 0. I prefer this to making every statement use `Exec`, because that would lose streaming for a large final result. It is also simpler than teaching `Settle` to merge single-row results.

Edge cases need care. An `error_` set before the query starts must still make `Next` return false without running it. Both `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` count as success and go through `db.Completed`, which probably records changes the same way the streaming path does. Any other status goes to `Fail(db.Failure(...))` and the result is dropped, so `Next` returns false and `error()` reports the failure. An empty result falls straight through to finished. After finishing, `row` is empty, so further `Next` calls keep returning false. `Reset` clears `started` and `finished`, so the query runs again.

Outside this file, the header needs the declaration with a comment saying it does nothing on SQLite. `AddStream` needs a defaulted `whole` parameter. The two openers should pass true for every stream except the last one they add. In `OpenOrphans`, the orphan query reads whole only when pair streams follow it.

The test should run the interleaved read-and-insert loop both ways, row by row and whole, clearing `newsimages` between runs. It should check that all 50 rows arrive in order, that the inserts line up with the rows read, and that a reset statement yields the same 50 rows again. On PostgreSQL, a whole read of a query that divides by zero should return false from `Next`, set a nonzero error, and leave "division by zero" in the database's error message.